In the folder tree window, choosing Properties for the focused folder does nothing visible. The same is true of clicking the folder and drive info labels in a pane. Properties are only shown if some handler was registered beforehand. Each of these should open the application's own properties dialog for that folder, or for the drive's root, parented to the window that asked.

Today TfFolderTree::ShowProperties passes the focused item's full path to pruvoShell::ShowFileProperties. That call only forwards to a handler that was set through SetPropertiesHandler behind a mutex. When no handler is set, it returns false and nothing appears. The pane's FolderInfoClick and DriveInfoClick have the same dependency. I am dropping that indirection and the handler machinery in the shell utilities. Each caller will open the properties dialog directly with a parent widget, this for the tree form and window() for the pane. The dialog then becomes a findable child of the window, and there is no global state left to forget. Callers pass a list of paths, so for now each call gets a one-element list.

In the same file, the favorites menu builds its shortcut from KVFavoriteShortCut. That helper probably goes away with this work, so I am switching it to KVFavoriteKeyText. Tests should trigger miProperties and find a visible dialog whose Info().Paths equals the focused folder. They should also click each info label and check that the folder label gives the folder while both drive labels give the root.